A few spots in the number formatting and parsing source do not match the project's formatting style. One short helper sits on a single line, one function call wraps its arguments unevenly, and one trailing comment is not aligned with the comment beneath it. Bring these into line with the formatter's output so automated style checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code works; this is a layout-only cleanup. IsBlank, which checks for a space or tab, is written as a one-line body, while the rest of the file uses block bodies. In FormatNumber, the std::to_chars call that writes the absolute value in scientific notation with kSignificantDigits - 1 digits breaks its arguments across lines in a way the formatter would probably put differently. In ParseNumber, the trailing comment on integerDigits starts two columns away from the comment on leadingFractionZeros below it.

I'll reformat each of these to what the formatter produces rather than hand-tune them. That way running the tool over the file again changes nothing. I'll move IsBlank's body onto its own line and break the to_chars call after the assignment, with the arguments aligned under the opening parenthesis. I'll pad the integerDigits comment so it lines up with the one below. No tokens, conditions or arguments change, so parsing and rounding behave the same. No new test is needed. The existing formatting and parsing tests should still pass, and a format check on the file should now come back clean.